Today, every time the crops start window is activated, it jumps back to today's period. This happens when the grower returns from another window, and also when one of the window's own boxes closes, such as the box for a refused post. A chosen period gets lost this way. With a refused post it is worse: the batch being corrected is posted again and the same refusal comes back with every answer.

What is wanted: the window opens on today's period and follows it when it moves, for example into a new week. Otherwise it keeps the period the grower chose. When a box of its own hands focus back, it stays on the page and the batch being corrected.

Right now `FormActivate` unconditionally calls `TbStartTid.Locate("TmSW", PlanViewPeriodText())` whenever the table is active. Every activation therefore moves the period dataset. That includes the activation that follows a modal box closing. If the box was raised by a refused `Post` on `TbStartOmg`, moving the period scrolls the batch dataset, which probably triggers the same post again. The grower is then stuck in a loop of refusals.

I plan two separate guards. First, when `BackFromModal()` reports that the activation is only the form getting focus back from one of its own boxes, `FormActivate` returns before doing any work. The grower never left, so the header, the title and the position should all stay as they are.

Second, I add a member `todaysPeriod_` that records the period text the window last located. The window relocates only when `PlanViewPeriodText()` differs from it. That difference can come from a new week, or from a plan start that leaves today outside the plan. `FormShow` clears the member, so opening the window anew goes to today again. Comparing the texts this way is simpler than tracking where the grower came from.

Tests should pin down three cases: a chosen period survives re-activation; a week change or a hide and show returns to today; and a refused post leaves the batch and the page untouched.